There is no way to change the order of the active overlays. Today overlays can only be added, removed or reloaded, so the only way to bring one forward is to remove it and add it again. Users want to move an overlay one place up or down in the list. Its number, accent and events should travel with it. The held event list should then match what loading the files in the new order would give.

The overlay set keeps parallel vectors of paths and accents, indexed by overlay number minus one. It also holds one flat event list in which each LoadedEvent records its overlay number. RemoveOverlay already renumbers, and ReloadAllOverlays rebuilds the list in save order. Nothing reorders overlays in place, though. I plan to add a MoveOverlay(number, direction) that takes only -1 or +1. It refuses moves past either end, and it refuses any other direction, including 0.

I could implement a move as a full reload from disk, but that would throw away unsaved edits in the held events. So I will swap the two paths and the two accents, and swap the overlay numbers on their events. Then I stable-sort the events by overlay number, which keeps each overlay's internal order, and call SortListForSave so the list matches what a fresh load in the new order produces. Changed() must fire so that hooks see the move. I still need to check that stable-sorting by overlay before SortListForSave really gives the same result as a reload whenever events share keys.

The test needs three overlays, one of them with a distinct accent. It should check that moving the first up, moving the last down and using direction 2 all return false. After a valid move, it checks that names, accents and texts all follow the overlay. It then compares the held list with the one from ReloadAllOverlays, entry by entry on overlay number and description. A second move down confirms the overlay reaches the end.